RTF tables imported from Word come out wrong when cells are merged or rows are marked as headers. Cells merged across columns with \clmgf/\clmrg or down rows with \clvmgf/\clvmrg show up as separate cells, and \trhdr header rows are treated as ordinary rows. The imported table should keep Word's merges and its header rows, so it looks like the original and tagged output describes its headers correctly.

Today CellDefinition records only a cell's right edge, its vertical text and its borders, and RowDefinition has nothing that marks a header row. The parser fills each cell at \cellx from pending per-cell state. Any merge words Word writes before that \cellx are therefore lost, and the builder can only merge cells whose edges span several grid columns. I will add a small three-state enum to CellDefinition, with the values None, First and Continue, and give each cell one field of it for horizontal merging and one for vertical. Two booleans per direction would also work, but they could not rule out a cell marked both first and continuing. I will also add a header flag to RowDefinition.

Several other places have to change with this. The parser needs pending merge state that it copies at \cellx and resets there and at \trowd. The keyword table needs the new words. The builder has to keep the header flag on each row and take as header rows only those at the start of the table. It also has to join a continued cell into its span, and a cell that has no span to join needs handling. Tests should check a horizontal merge, a vertical merge over three rows, a stray \clmrg on a row's first cell, and header rows that come after a non-header row.